When part of a batch is released, its files' writes take turns with the making of the remaining files on the same worker threads, and the writes jump ahead. Files still to be made should never wait for the writing, so disk and CPU stay busy together.

Today BackupWriter runs everything on the single m_pool. When release() hands over a file, it wraps the write in a packaged task, keeps its future in m_files[key].written, and starts it on m_pool with priority 1. So the write goes ahead of the queued make jobs, and each running write holds one of the `threads` workers. The comment calls that "before the files still to be made", but making stalls while the disk is written. Raising or lowering the priority would only change which side waits. I would rather give the writes a QThreadPool of their own, m_writers, capped at the same `threads`. That way up to `threads` files are made and up to `threads` written at once.

The destructor then has to wait on m_writers as well as m_pool before the members go. Both pools are declared after m_batch, so their work ends before the batch is destroyed. I also update the header comments. A test should pin down two things. First, with one thread, a write that blocks must not hold up a file still being made. Second, destruction must wait for both kinds of work before the files are put in place.